The `info` command tells me what a file's header says, but not whether the player can actually play it. A file can look fine and still fail to open or decode. I want `info` to also try opening each file and report whether it plays, which backend handled it (for example bass), and the duration it measured, or the error code if it failed. This should appear as a line in the text output and as a separate object in the JSON output. I also want a way to skip opening the audio device, so the check can run on headless machines and in CI.

Right now the info command prints, for each file, its path, then a format line such as "44100 Hz, Channel_JointStereo, CBR 128 Kbit/s", and for MP3s a codec line such as "MPEG 1 Layer III (LAME 3.10)". Blocks for different files are separated by an empty line. The existing test compares the whole stdout exactly. In JSON mode each file gives one line with an "info" object. None of this tells a user whether the file actually plays. That is the gap: the header can parse and the decoder can still refuse the file.

I'll add a playback probe per file. In text mode it appends one "Plays: …" line to the file's block. For the bass backend with an MP3 I expect it to end in " s (bass)". In JSON mode it adds a "probe" object with playable, backend, duration and error. The probe has to run without an output device or it won't work in CI, so I'm adding a `--no-device-check` option that users will type by name. I'd rather keep the probe separate from "info" than merge the fields into it. "info" is what the header claims and "probe" is what decoding measured, and keeping them apart lets a test compare the two durations.

Edge cases. A missing file still produces a JSON line. Its probe has playable false, error "Error.FileNotFound" and duration 0.0. A good file's probe has an empty error string rather than no key, so consumers can read it the same way every time. The probe's duration can differ slightly from the header's estimate, especially for VBR, so the test compares them within 0.1 s rather than exactly.

For the tests, the old exact-string comparison can't survive, because the "Plays:" line contains a measured duration whose exact text I won't pin down. I'll split stdout on the blank line and assert there are exactly two blocks. Then I'll check the existing header lines exactly and check the probe line by prefix, plus suffix for the MP3, only. A new JSON test with vbr-xing.mp3 and a nonexistent path checks playable, backend "bass", duration against info, and the error code. Separately, the convert test's ffprobe call gets stricter: it selects only the first audio stream and uses key=value output. That keeps the bitrate check independent of any extra streams in the re-encoded files.